When a receiver's channel list is imported, the same station often comes in several times: an HD and an SD copy, a name spelled differently, or another entry pointing at the same source reference. All of these copies end up in the new list today. Users want to be able to leave out the second and later copies of a station. When the receiver's numbers are kept, the channels after a dropped copy should still keep their numbers. The import dialog and the command-line import both need this choice, and the dialog should be able to say how many copies there are.

Today ImportNamen and ImportLogoSchluessel walk the chosen channels and, when the receiver's numbers are kept, put "(frei)" entries into each gap. A gap is counted only where two consecutive channels both carry a number and the second lies 2 to 1000 above the first. FreieNummern simply adds up those gaps. Nothing checks whether a channel duplicates an earlier one. I add a `doppelteWeglassen` parameter that defaults to false, so existing callers keep their current behaviour, and a new DoppelteSender count for the dialog.

A copy is a channel whose name key (Senderschluessel) or reference within the source matches an earlier chosen channel. Placeholders and channels without a name are never copies, because the placeholders share references and would otherwise collapse together. If a copy is dropped while numbers are kept and it has a number, that number turns into a free slot. I don't want to emit the "(frei)" entries right away. I accumulate them and write them out only before the next channel that is actually taken, so no trailing "(frei)" entries follow the last channel. A copy without a number, nummer 0, adds nothing. FreieNummern has to count what the entry walk really produces, not the raw gaps, or the dialog's figure would disagree with the list. I also thread the flag through the dialog's call site and the command-line import.

The tests should cover several cases. A name-key match such as "MUENCHEN-TV" against "München TV HD" counts as a copy. A reference match counts as well. "ZDFneo" must not count as a copy of ZDF. Identical placeholders stay in the list. The copy count should depend on the group choice. Free slots should appear between channels but not after the last one. Logo keys must stay aligned index by index with the names, and the list should also be checked with numbers not kept.